Many game source files each keep a private copy of the same small helper that reports an array's length, or 0 when the array is null. Byte-read helpers are duplicated in the same way. These copies can drift apart. There should be one shared definition that every file uses.

This file defines `length(JArray*)` in its anonymous namespace. It returns 0 for a null array and `a->length` otherwise. Several other files carry an identical copy, and the level placement passes also keep their own `u8` and `s16` byte readers. I am moving these into one shared header of inline functions and removing the local copies. A template or a macro would add nothing, because every caller passes a `JArray*` or a `ByteArray*`. Each file that now calls `length` has to include the header, and the local definition has to go. If it stayed, the anonymous-namespace `length` would clash with the global one and make unqualified calls ambiguous. The duplicated `floorDiv` and `placed` helpers in other files move at the same time, probably into their own support headers.

Behaviour should not change. A null array still gives 0. `s16` still reads two bytes little-endian and sign-extends through `int16_t`. I still need to check whether any file declares its own `u8` or `s16` with different semantics that could now collide. A test should confirm that `length(nullptr)` returns 0, and that `s16` gives a negative value for a high byte of 0xFF.